When a version 2 route file has a passage with no stops, loading it discards that passage's end-stop names and extra sounds. Saving then silently drops them from the file. The route should keep them, so that loading and saving it again gives the same bytes.

Today TRoute::ReadV12 takes over a passage read from XML only when the version is 1 or the passage has at least one stop. In version 2, a passage without stops is thrown away. The route's own passage at that index is left as it was, so the user's end-stop names and extra sounds for it are lost. Saving writes that loss back to disk. I don't want to special-case names and sounds for empty passages. The plain fix is to drop the stop-count condition and keep only the bounds check, k < PassageCount(), for both versions. That way the whole passage is taken over and Modified is set the same way as for any other passage.

The RouteFile Version2 test currently asserts the loss: an empty end-stop name and zero extra sounds for passage 1. It should instead expect "Обратно" and the "%0e.mp3" sound. It should also pin down the round trip: save, reload from the file, and check that SaveToBytes matches. The empty route with Delay="" still needs to load as before.